A run opened from a file loses its note, its label and its questions. Saving the run again writes them out empty, so a teacher's annotated run cannot be opened, looked at and saved without losing that work. Practice questions also need to know ahead of time which packets and acks the simulated network will drop. Today only the live history's tick-by-tick dealing knows that, and a recording that is still playing must not be second-guessed. Opening and saving should keep these fields, and the network's coming losses should be readable without running the clock.

At present `RunHistory::open` copies the script's title, losses and actions into the new run and ignores `note`, `label` and `questions`. `script()` builds the saved script from the recorder's events and tick count, and it never writes those fields back either. The fix is to copy the three fields into `current()` right after `beginRun`, and to set them on `saved.script` when saving. There is one catch. A run can be branched earlier than the tick a question refers to, and `saved.script.ticks` can then be smaller than that tick. The file reader probably refuses such a question, so the save should keep only questions whose tick is at most `saved.script.ticks`. That way the file always reads back.

For the look-ahead, the loss logic lives inline in `dealLosses`. It walks `crossedMiddle()`, checks `losses_.loses` and records the click, recording it twice when `ClickHoldoff <= 0`. A look-ahead would otherwise copy that loop. I'd rather move it into a shared `losses::dealCrossings` that takes the ladder, the losses and a callback, and have the history pass a lambda that records. A `NetworkLookAhead` can then use the same decision. I still need to confirm that the shared version keeps the holdoff double-click.

`networkAhead()` returns an empty look-ahead when no losses are set. Otherwise the network deals from `ticks() + 1`. While replaying, a recording supplies its own clicks. If actions remain (`scriptNext_ < script_.size()`), nothing may be predicted, so the start tick is set to the int32 maximum. Once the actions run out, dealing starts at the later of the next tick and `scriptEnd_ - scriptBase_`. Tests should check three things: an opened then saved run keeps its note, label and questions; a question past a branch point is dropped; and the look-ahead agrees with what ticking actually drops, and predicts nothing while recorded actions remain.